The timer benchmark no longer measures what the movie experiences. Application.Timer firings are now queued for the user-interface thread, but the benchmark still times each firing where the timer's callback runs. Its "no delivery" baseline, a firing that is simply not passed on, also no longer matches any real path. I want the 10 ms timer's interval error (median and p99) measured at the moment each event reaches the movie on the user-interface thread, idle and under 1,000 commands a second. It should be compared against a plain system multimedia timer, so the reported ratio reflects real added jitter.

Today BenchForm::callMovieFunction records the time in firings as soon as it is called, on the timer thread. It then optionally sends kDeliver to a STATIC message-only window, and the deliver flag decides whether the send happens. The three kinds are no delivery idle, delivered idle, and delivered under load. The baseline is the first kind: the timer class's own firing, recorded before any hand-over. That made sense when the entry raised the event from the system's timer thread. Now the entry queues its firings for the movie, and the form call probably arrives on the user-interface thread. A timestamp taken there already includes the queueing, and switching delivery off no longer gives a clean system figure.

So the measuring point moves to where the movie hears the event, and I collect those times in one heard vector. If callMovieFunction runs on the user-interface thread, which I check by comparing GetCurrentThreadId with the thread that built the form, it records the time directly. If it runs on any other thread, it does what a form does: one SendMessageW to the movie window. That window's procedure records the time when it handles kDeliver. For this I register a small window class of my own instead of borrowing STATIC, because I need my own procedure. As before, only the first (legacy) call of an event's pair counts, so I keep the check on the function name's leading 'o'.

The baseline becomes a bare timeSetEvent at 10 ms, periodic, with a callback that only appends nowMs() to heard. I set the resolution to the finest the device offers, using the project's resolution guard, so the comparison is like for like with the multimedia entry. I considered keeping the timer class in the loop with some bypass. But the entry no longer has a path that skips the user-interface thread, and a bare system timer is the honest "system precision" figure. The printed reference becomes "bare system timer", and the table label column widens to 32 to fit the longer labels.

The loop splits in two. serveFor keeps the existing message-serving and command-load logic. measureRound takes a Kind and either runs the bare timer or starts and stops Application.Timer through the dispatcher with the XML-escaped parameter texts. It keeps serving messages during the bare round too, so all three kinds share the same loop. The kinds still take turns across five rounds of two seconds.

Several edge cases matter. heard is not locked. During the bare round only the callback writes, and in the other rounds only the user-interface thread writes, so there is one writer at a time. After timeKillEvent a callback may still be in flight, so I wait briefly before reading the figures. After Timer.stop I drain the queue with PeekMessage and DispatchMessage so no delivery leaks into the next round. The stop itself probably discards queued firings anyway, which still needs a look in the timer code. heard.clear() at the start of each round resets state.

This is a benchmark, not a test, so nothing asserts. The figure to watch is the loaded p99 against the bare p99, with the "<= 2 ms" target. The unit tests for the timer need their own care. Firings now only arrive while the user-interface thread is served, so plain Sleep waits there must become message-pumping waits. Stopping, stopAll, a restart under the same id, and release at shutdown should each be pinned down as dropping a stopped timer's queued firings.